The corpus generator seeds the fuzz targets for vector records, sets, sparse segments, programs, block records and counting records, but the split forms get no seeds. Those are the serialized bundle plan, the partial bundle and the learner part. Their fuzz targets (fuzz_bundle_plan, fuzz_partial_bundle, fuzz_learner_part) start from nothing, so they rarely get past the first header check. The generator should also write valid split forms for those three targets and create their corpus directories. The forms should cover both of the target's input modes and several typical shapes, so fuzzing reaches the deeper parsing paths.

The generator's main creates one directory per target under the root given on the command line. It then calls one writer function per record family, each producing valid inputs through Write. Nothing yet produces the split forms: PlanForm, PartialForm and LearnerPartForm. Their targets therefore begin from an empty corpus. A fuzzer starting there has to discover the length and structure by chance, and the learner part's strict size check alone makes that unlikely. The message now reads "damaged learner part: … bytes, expected 376".

I'll add a SplitForms function that builds real objects through the public API and serializes them. That keeps the seeds in step with the format as it changes, which hand-written byte strings would not. The three target names join the directory list in main, and SplitForms runs after CountingRecords. I only use models 1 and 2, the two smallest. The larger models' forms probably exceed the targets' input size limit, and seeds the target truncates or rejects are wasted.

Judging by the header fuzz_split.h as I mean to describe it, each target reads a first byte as a mode. A value of 0 means parse the rest as it is, and 1 means seal it again first. So every form goes out twice, as name_asis and name_sealed, through a small local lambda, which exercises both paths. For shapes, I fill a 3-row block with a deterministic byte pattern that depends on the model, so the runs are reproducible. I make a 5-member plan from a fixed seed. The partials use rows starting at 1 with a two-row slice, plus an empty slice at 0 to hit the zero-row edge. For learner parts, one starts fresh at zeros and observes three unweighted rows. The other starts at nonzero offsets (2, 10, 20) and observes weighted rows (1, 4, 2), so the later-start and weight fields carry nonzero values.

Every construction step goes through HV_MUST or HV_CHECK. If an API call or ObserveRows fails, the generator aborts loudly instead of writing a bad seed. Two things still need a look. I need to confirm that Block::Slice takes (start, count), so that a count of 0 is accepted. I also need to confirm that ContributeToBundle's third argument is the first row's index within the plan, so rows 1 and 2 stay within the 5 members.

To verify, I'll run make_corpus and check that each of the three new directories holds the expected files, 4 per model for the two learner and partial targets and 2 for the plan. Each file should then parse cleanly when its target runs on it, with the printed file count growing accordingly.